The 16M and 4M flash chip models each carry their own copy of the JEDEC unlock state machine, which tracks the AA/55 unlock sequence, the reset command and whether an erase-setup (80) command preceded the current one. The copies are already drifting apart, and a fix to one can silently miss the other. The task is to keep one shared decoder so both chips keep today's command behaviour.

Right now each chip's WriteCycle switches on an int unlock_ (0, 1, 2). In state 0, AA at the first address moves to 1, and a Reset byte resets. Flash16MChip calls Reset(), while Flash4MChip only returns to array mode. In state 1, 55 at the second address moves to 2, and anything else drops to 0 and clears eraseSetup_. In state 2 the state goes back to 0, and a write at the first address is passed to Unlocked(), which reads and clears eraseSetup_ and sets it again on EraseSetup. I will move this into a JedecUnlock type in its own header. Take(address, value) returns a step: nothing, Reset or Command. afterEraseSetup() reports whether the previous command was 80, and Clear() replaces the two-field resets in Reset() and PowerOn(). The per-chip reaction to Reset stays in each chip.

The EraseSetup case then leaves both Unlocked() switches, so the shared type must record 80 on its own and must still clear the flag on a broken sequence or a wrong third address. The 16M chip passes the word address and the 4M chip passes the full linear address, so the bank comment moves beside the 4M call, and the kFirstUnlock/kSecondUnlock aliases go away. Tests should pin down that 80 followed by a full unlock still counts as after-erase, that a broken sequence clears it, that a wrong bank on the 4M chip drops the command, and that each chip handles Reset in its own way. Flash16MChip's inIdMode() accessor also goes, so its callers need a check.